Every OPC DA group runs its update cycle on a thread of its own. A server with many groups therefore holds as many threads, each mostly waiting on its period or on device reads. Group update cycles should instead run on the server's shared update pool. They must keep their current behaviour: one cycle at a time per group, the first cycle at once, a wake on activation or on added items, and at most one period spent waiting on a device that does not answer. A group whose cycles cannot be started should say so. Destroying a group must stay bounded.

Today each OPCGroup owns an updater_ thread. StartUpdateThread gives it a step function, UpdateCycleStep. That step checks running_, sleeps when the group is inactive or has nothing to poll, and then runs RunUpdateCycle. ReadTopics launches the device reads and blocks for up to one period on a condition variable until they end. Then come the compare-and-send and the statistics, and the step asks to wait out the rest of the period. The blocking wait is fine on a private thread. On a shared pool it would tie up a pool thread for a whole period per group, which defeats the point of sharing.

So I split a cycle across passes on the TimedPassPool. The opening pass notes t0, the rate and the period start, and starts the Cycle and Reads timers. It launches the reads and keeps all of this in a cycle_ object. If the reads have already ended, it finishes the cycle at once. Otherwise it asks to be run again after one period. Each read counts down a shared counter, and the last one to end wakes the registration through a waker handed in at launch. The next pass stops the reads timer, compares and sends, records StartLate and Overrun, and returns periods_.WaitAfter. The one-period bound on a silent device stays, because the pass asking for the rate as its wait is the timeout. RunUpdateCycle keeps a synchronous path for direct callers: the same launch with no waker, a bounded wait, then the shared CompareAndSend.

Wakes need care, because the pool's wake is a single signal. A wake while the reads are still running, for example from AddItems, must not cut the reads short. That pass resumes the interrupted wait. Because woken_ stays set, FinishCycle then returns zero so the next cycle starts at once. A read that ends after its cycle stopped waiting also wakes the pass. With no cycle in hand and woken_ clear, that wake is for nothing, and the wait resumes. I clear woken_ only when a pass with no cycle in hand gets past the check for a wake for nothing, matching the auto-reset event. The registration is made asleep, and only then does the code wake it. This ensures updates_ is in place before a pass can use it to make a waker.

StartUpdates replaces StartUpdateThread and returns false when GroupServices has no pool or the pool refuses the registration. Every caller needs a look to handle that, probably by failing group creation. GroupServices gains the pool pointer, kept alive through workersAlive. I also move update_timing.h and tag_io.h from opcda to opc, since the group now includes them from there.

The destructor sets running_ false, then cancels the registration with the same 5000 ms bound. If a pass is still running, I release the registration instead of destroying it, so the pool keeps what that pass needs. Then I reset updates_ and cycle_. The weak_ptr in the pass means a pass that outlives the group just returns kUntilWoken.

The pool's own test should pin down the stepped behaviour on a fake clock. A wake runs a pass at once. A wake during a pass ends the wait that pass asks for. A kResume answer resumes the wait that was cut short. A sleeping registration runs only when woken. Group-level tests should check three things. A wake during reads does not start the compare early. A late read's wake does not start a new cycle early. A device that never answers holds its cycle for exactly one period.